The window tests for the options dialog reach into it through public member pointers such as ListView_Options_Language and FormatEdit(). That ties the tests to the dialog's internals. The controls are now built by name, so the tests should find each control by its component name. A control that is missing should fail the test clearly instead of crashing it.

The options dialog's controls are moving to a builder that sets each control's objectName from its component name and marks translatable ones. Once that is in place, members like AdvOfficeTabSet1, PageControl1 and CheckBox_ORB_ShowOwnGroup probably stop being public fields. The tests and the preview tool still dereference them directly. The shared test header already gathers what the dialog, about-box and web-link window tests have in common, so a lookup by name belongs there. It is a template over the control type, takes the window and a name, and calls findChild with the name.

Returning null silently would turn a renamed control into a segfault deep in a test. So when the lookup finds nothing it records ADD_FAILURE with the missing name and the window's objectName, and still returns the null pointer. I use ADD_FAILURE and not an ASSERT because the helper returns a value, and a gtest ASSERT cannot be used in a function that returns one. Callers then wrap the lookup, for example a formatEdit helper keyed by the group's registry valueName.